The browser build carries its own full copy of the message-box routing: the presenter pointer, showMessageBox, askOkCancel, setBoxPresenter and displayAvailable. It duplicates the desktop platform code. Box routing should live in one shared place that every build uses. The page build should only supply how a box looks in the page, so that tests, tools and the fuzzer can swap presenters the same way everywhere.

Right now the web file keeps a file-local presenter pointer in an anonymous namespace. showMessageBox and askOkCancel fall back to pageMessage and pageQuestion when no presenter is set, and displayAvailable always returns true. The desktop file has its own currentPresenter with a default and its own setBoxPresenter. Each platform re-implements the same routing. The fix is to move that routing into a shared util header, util/boxes.h. This file then defines a PageBoxes presenter that wraps pageMessage and pageQuestion, plus a showBoxesInThePage call that installs one static instance. The desktop side keeps only its default presenter, reachable through dialogBoxes.

The page has to call showBoxesInThePage before anything can fail. kw_open_archive is the first entry point, and a broken archive reports through a box, so the call goes there. Tests, the fuzzer and the archive tool switch to the unqualified BoxPresenter and setBoxPresenter. displayAvailable no longer has a web definition, so I still need to check who calls it in the page build. A test should pin down that, after showBoxesInThePage, a fatal report reaches the page's message, and that askOkCancel maps a zero answer to false.